The verifier sizes its per-sensor arrays and loops with its own table-specific sensor count, while the simulator and its tests use their own count or a literal 5. The number of sensors on the bench should come from one shared definition, so that the verifier, the simulator and the tests cannot silently disagree if that number changes.

Today the ranking helpers here (rankedBy, pairRanking, benchRanking, benchRankingSettled) take a std::array of SensorSheet sized by tableSensorCount. The same constant sizes FileCheck, the fits cache in classCopies, the sheets built in checkClass, and the loops in checkFile and findCopies. The class checker test instead writes 5 directly for TrueBench::gainDraws and for its sensor loops. These are two spellings of one fact, how many sensors the bench has, and nothing ties them together. I want every one of them to use barosim::sensorCount. Inside barosim::verifier the name resolves without qualification, so the verifier only needs the bare name. The test lives outside that namespace, so it qualifies it.

A header typedef would narrow the spread, but it would still be a second name. Renaming at each use keeps one obvious source. The array type is part of these functions' signatures, so the declarations in the headers (the ranking functions, rankingParagraph, FileCheck) must change together with their definitions, or callers will not link. tableSensorCount can probably go away afterwards, but I still need to look for other users first. The test already checks every sensor's fit and readings. Once its loops run to sensorCount, it pins down that the verifier checks exactly as many sensors as the simulator produces.